When another program such as a virus scanner, indexer, editor or sync tool briefly holds the plug-in's script or settings file open, the plug-in fails to read it. It then treats the file as missing and may even write over the user's content. The plug-in should read such files without blocking those programs and ride out short locks. It should report a file it still cannot read and leave it untouched. The folder-writability check should also never touch a file that might be the user's.

Today the Windows system layer only offers plain reads and SysFileReadable, and these open without generous sharing. A scanner that has just seen the file change and holds it open makes the open fail, and the caller cannot tell that apart from absence. I'll add a Windows read that opens with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so our own open never blocks others. It loops ReadFile into a 4096-byte buffer until a zero count. I'll add a matching readability probe with the same sharing, plus SysSleep. The retry policy belongs in the portable layer, not here: six attempts with 100 ms pauses, and for the read only after FileExists, so a truly absent file fails at once. The POSIX side has no share modes, so it uses fopen and checks ferror. FolderWritable currently probes with a fixed name, "tunepost-write-test.tmp", and then deletes it. That could clobber a real file of that name. So I'll let the system name it: GetTempFileNameA with a "tpo" prefix here, and mkstemp there. Callers strip the trailing separator first.

Tests should hold the script open with no sharing at dialog start. They should expect a message box naming the path, the default script in the editor, and the file left byte-for-byte intact. A second test holds the file at OK and expects the dialog to stay open with the typed text, then save once the file is released.